The viewer cannot tell whether it is the system's default PDF app, so it cannot offer to become it, and it has no access to the print dialog or printers, so it cannot print. Both should be reachable through the viewer's services, so tests can substitute scripted versions.

Today the ViewerServices struct hands the viewer dialogs, timers, a browser, a clock, fonts, settings paths and a couple of folders, all as pointers or values the host fills in. Nothing in it answers "are we the default PDF app?" or opens a print dialog. The viewer is gaining a default-app notice bar and a print command, and each needs one of those. Reaching for the platform directly would make tests depend on the real machine's settings and printers. So I am adding two more pointers in the same style as the others: a DefaultApp pointer, with its header included, and a Printing pointer. Both default to nullptr like the existing pointers.

Printing only needs a forward declaration here, which keeps the print headers out of every file that includes this one. The test environment probably has to wire a fake default-app object and a Qt printing object with a scripted dialog into these pointers. Code that reads them may need to cope with nullptr. Tests should check the scripted default-app answer and the page counts the print dialog is offered.